The unit tests repeat themselves: several behaviours are checked in more than one place, so the suite is slower to run and harder to maintain than it needs to be. In the number-text tests, the sweep over every tenth from -60.0 to 150.0 checks a round trip that the randomised shortest-digits check already demands of every single. The French-locale test probably overlaps with checks elsewhere. Trim these overlaps, here and in the neighbouring test files, so each behaviour is pinned down in one place, and leave what the suite guarantees unchanged.

In this file, `SimplesEcritsSousLeurFormeLaPlusCourteSansExposant` loops over `dixiemes` from -600 to 1500. For each value it checks that `Lecture_Single(Texte_Single(v))` gives back v and that the text is at most six characters. Right after it, a seeded `std::mt19937` (7306) draws random singles and requires the fewest digits, 1 to 7, that read back as the value. That requirement already includes the round trip, so the tenths loop mostly repeats it. What it adds is the six-character limit on tenths, which a downloaded value would hit. Before I drop it, I want to confirm that the text of a downloaded value is already checked somewhere, probably in the tests of the download or the printed report.

`NombresLusEtEcritsPareilSousUneLocaleFrancaise` is the only reason this file includes `<clocale>`. It switches to fr_FR.UTF-8, skips when that locale is missing, reads "0.7e2", "1,5E1" and a long double, and writes two singles. It also changes global locale state partway through a test. That makes it fragile, and it is skipped on machines without the locale. Locale independence must stay guaranteed, though. So I still need to check that another test, probably at the application level, runs the real read and write paths under a locale with a decimal comma. I will only delete this one once I know that. When it goes, the `<clocale>` include goes with it, and nothing else in the file should need it.

The same pruning applies across the suite. The parameters-per-number test and its `Parametres_Cuisson.h` include go. The kept-study piece test keeps only the missing-piece case. The criteria-file round trip in the program folder goes. The JSON root keys and figures are left to the command line's tests. The low-limit rule test keeps only its instantaneous cases, because the duration modes run through the same code as the high limit. The comments I leave behind should say where each removed check still lives, so a later reader can follow it. Then I run the whole suite and check that each file still builds without the includes I drop.